The editor's window-test helper header has its own scratch game folder and its own byte-reading and byte-writing helpers. The selector tests carry a second, slightly different game folder, so the two window test suites disagree on how a temporary game folder is built and how its paths are spelled. The scratch-folder and file-byte helpers should be shared by every window test, and the editor helpers should reach Form1's content rows the way the window now offers them. Then one change to the test folder setup applies everywhere.

Today this header defines a GameFolder struct around a QTemporaryDir. It makes a levels folder in its constructor and gives the start folder as the path with a trailing slash. The header also has inline readBytes and writeBytes. The selector tests have their own GameFolder class in an anonymous namespace, with an optional levels folder and a different startFolder return type (std::string built with QDir::separator). Two definitions of the same idea drift apart, and both would collide once a shared one exists. I'm moving GameFolder, readBytes and writeBytes into the common window-test header. There GameFolder wraps the core's TempGameFolder and returns Qt paths, plus a coreStartFolder for the selector's Form1, which takes a std::string. This header then just includes windowtest.h and drops its local copies and the QTemporaryDir include.

I'm not keeping a thin local alias. That would keep two sources of truth, and the editor tests already use path(), startFolder(), levels() and file(), which the shared class provides with the same shapes. The shared readBytes still returns "<missing>" on failure, so existing comparisons keep their meaning.

Form1 now lives in the editor namespace, and the content list looks to be no longer exposed through contentList(). The benches switch to level() and find the view by object name. So I'm adding a using-directive for editor and changing rows and selectedRow to call window.lines(), taking the window by const reference since they only read. That assumes lines() is a const accessor on Form1; I still need to confirm it. The tests should pin down that rows and the selected index match what a user sees after clicking, and that files written in the game folder read back byte for byte.